Hashing file contents is slower than it should be. The content hash takes bytes sixteen at a time through two 64-bit lanes, so each block is a short chain of dependent multiply-and-rotate steps, and the processor waits on the multiplies instead of overlapping them. When many files are checked, this adds up. I want the hash to get through data faster on ordinary hardware. It must keep its current guarantees: the same bytes give the same digest however they are split across calls, and a stream and its prefix hash differently. The digest stays the same size.

Right now ContentHash::Block feeds two 64-bit words into two lanes, m_lanes[0] and m_lanes[1], and Add buffers partial input in a 16-byte m_pending array. Finish zero-pads the tail, folds m_length into each lane's last step (times kOdd3 for the second lane), cross-adds the two lanes and scrambles each. Each lane's Step depends on that lane's previous result, and there are only two lanes. So the multiply latency, not bandwidth, sets the speed: the core has room for more independent multiplies in flight than two chains give it.

My plan is to widen the state to four lanes with a 32-byte block, naming the size kBlock so that Add, the pending buffer and the tail in Finish all follow it instead of carrying a literal 16. The two new lanes get their own seeds. Block becomes a loop over four lanes, each reading its own eight-byte word, which the compiler can unroll. I considered keeping two lanes and unrolling two blocks per iteration, but that leaves the chains just as serial. Independent state is what lets the steps overlap. In Finish each lane takes its tail word XORed with m_length times an odd multiplier (1, 3, 5, 7), so the length reaches every lane differently. I then rotate lanes 2 and 3 into lanes 0 and 1 and mix the two sums through Scramble, so the Digest keeps its two words.

Every digest changes. Any stored digests, such as the stamps table next to the file reader, will no longer match, so files will probably be rehashed once; that caller still needs a look to confirm a mismatch just means "changed". While I'm there, I'll shrink the read buffer there from 1 MiB to 64 KiB so it stays warm in cache between files.

Tests should pin split invariance across the new boundary: input fed in pieces that straddle 32 bytes, pending sizes from 0 to 31, and lengths 0, 31, 32, 33 and 64 must match a single Add. A prefix must still differ from the full stream, including zero bytes appended, which only the length separates. Any fixed expected digests need regenerating.